When two launchers run at once, one launcher's cleanup of leftover update folders can delete the work folder another launcher's update is still downloading into or unpacking. A folder that is in use should never be swept, whichever launcher does the sweeping.

Today UpdateFlow keeps the current update's work folder only as a path in workFolder_. Leftover removal skips folders last changed at or after the sweeping launcher's own startedAt_. That protects a launcher from itself. It does not protect a folder that another, later-started launcher judges older than its own start. Nothing on the folder says it is busy.

I'll have the flow hold a WorkFolderLock as a member right beside workFolder_. It is a non-blocking flock on the folder itself, taken in startDownload once the folder exists, and the sweep is meant to try that lock first. I prefer an flock over a marker or pid file because the kernel drops it when the process exits, even after a crash, so nothing goes stale. The member needs the install_steps header, and it is move-only so it can be reset. It is released in fail() and on the "Almost done" path, where the player takes over the folder. Tests should check that a second take on a held folder fails, that a released or destroyed lock frees it, and that the sweep leaves a locked folder alone.